The voice-profile status line prints its learned MIDI range by rounding stored floats. If a damaged profile holds NaN, a huge value or a negative value, that rounding gives garbage. The line should instead show the ends of the MIDI range, 0 to 127, so it stays readable.

Right now roundedNote casts std::lround(midi) to long and formats it. lround has no defined integer result for NaN or for values past the long range, such as ±3e38 from a corrupted profile. So the readout can print an arbitrary number. Even finite out-of-range values like 127.6 round to 128, which is not a MIDI note. The fix is to clamp before rounding. Anything not above zero, NaN included, becomes 0, because every comparison with NaN is false. Anything above 127 is held at 127. With the value in 0–127 the result fits an int, so I can drop the long cast. I need <algorithm> for std::min.

I clamp at the formatting point rather than trusting the profile loader, because this readout should never print nonsense whatever the stored data holds. The tests should pin down three things. First, -3e38 paired with 3e38 reads "0–127". Second, NaN paired with 127.6 reads "0–127". Third, ordinary ranges like 54.5 to 71.49 still round to 55–71.